Rsi only has a per-bar `next`. Anything that runs RSI over a whole series has to call it once per value, with no way to hand it a contiguous block. Ema has the same gap. Both should get the block-stepping entry point that other states already have, so that drivers and plug-ins can feed a run of inputs in one call. The block result must equal the row-by-row result exactly, for every period including the degenerate ones. A block containing a NaN must be refused with the state left untouched. Both indicators should also be listed among the plug-in test states.

Today `Rsi::next` does everything inline on its members. If `period < 2` it returns NaN. The first value only seeds `previous`. After that it splits the change into gain or loss, accumulates `sum_gain` and `sum_loss` until `count` reaches `period`, and then switches to Wilder smoothing using `period_f`. It returns 100 when `avg_loss` is zero. A block step has to reproduce this bit for bit, so I don't want a second copy of the arithmetic. I'll move the body into a file-local inline function, `rsi_step`, that works on an `Rsi&`. `next` then just forwards to it. `next_run` calls the same function from inside `drive_on_copy`, which also takes a TRELVAN_INLINE_LAMBDA for the per-index step. Ema gets the same treatment with `ema_step`.

The NaN contract is the delicate part. The lambda checks `x[i] != x[i]` before touching the state, so a NaN returns false. I'm relying on `drive_on_copy` to step a copy and commit it only when every index succeeds. That gives "false, state untouched". I should confirm that is what the driver does rather than assume it. NaN outputs from warm-up or from `period < 2` are fine. Only NaN inputs are refused. Periods 0 and 1 must still produce all-NaN output through the block path. A period larger than the series length must never leave warm-up.

The header needs a declaration of `next_run` on Rsi, mirroring the comment on Ema. The plug-in state table gains `ema` and `rsi` entries, so bands.hpp and relative_strength.hpp need to be included there. The tests should compare the block step against row steps on rough random series. The periods to cover are 0, 1, 2, 3, 14, 700 and 6000, the last being longer than the 5000-point series. There should also be a probe sequence that includes a zero. Finally, a test should inject a NaN at an offset and check that the block is refused and the state stays unchanged.